The sync engine can stall for good when CloudKit never delivers the completion block of one of its operations. This happens with fetching database changes, fetching zone changes, or sending a piece of pending pushes. The operation finishes, but no answer arrives. The fetch is then never retried, and the push piece is never settled, so changes sit unsent. I want a lost reply to be treated like any other transient failure. A fetch should be retried later, and a push piece should be answered as a lost server response, so that syncing always moves forward.

Today `fetchDatabaseChanges`, `fetchZoneChanges` and `sendPushPiece` each build an operation, set its completion block and hand it to `privateDatabase_->add`. All follow-up work happens inside those completion blocks: classifying errors, scheduling `retryFetchLater`, and calling `pushPieceAnswered` on the main queue. If the block never runs, nothing else notices. A fetch in flight or a push generation waiting on its piece stays pending indefinitely, and the engine has no timer or watchdog that would recover it.

The comment I want to leave says that operations run one after another on the cloud queue. If that holds, I can detect a lost reply without a timeout. Once the operation is added, I enqueue a block on the same cloud queue behind it. When that block runs, the operation has ended, and if its completion block hasn't fired by then, the reply is lost. A wall-clock timeout would need a guessed duration and could fire during a slow but healthy fetch, so ordering is the better signal. I'll put this in a small private helper, `afterOperation`, that dispatches onto `defaultContainer_->cloudQueue()`. I'll declare it in the header with a note on when it runs. I still need to check that the queue is really serial with respect to operation completion, because the whole approach rests on that.

To share state between the completion block and the follow-up check, I'll use a `std::shared_ptr<std::atomic<bool>>` named `answered`. Each completion block sets it first thing, before the weak lock, so a reply counts as answered even if the engine is gone. The follow-up reads it and returns early if it is set. An atomic is used because the two blocks may run on different threads.

For the two fetch paths, recovery means calling `retryFetchLater` through the weak pointer, which reuses the existing backoff. For the push path, the follow-up calls `pushPieceAnswered` on the main queue with the same generation and piece, empty saved and deleted lists, and `makeCKError(CKErrorServerResponseLost)`. I chose that instead of adding a separate path because the existing error classification should already treat a lost response as retryable. I want to confirm that `pushPieceAnswered` handles an old generation gracefully, since by the time the synthesized answer arrives the generation may have moved on. Every recovery block reaches the engine only through a weak reference, so a destroyed engine is left alone.

Tests should use a fake database that adds an operation and finishes it without ever invoking its completion block. For each fetch kind, the test checks that `retryFetchLater` gets scheduled. For a push, it checks that the piece ends up answered with a server-response-lost error and is retried. A second test has the completion block run normally and asserts that no extra retry or duplicate answer is produced. A third destroys the engine before the cloud queue drains and checks that nothing runs against it.